Each catalog edit window reads its record with its own copy of the same logic: run the statement, show "EL REGISTRO SELECCIONADO NO EXISTE" when the record is gone, and close on failure. The catalog edit windows should share one read. Some keys also need to reach the server exactly as typed, leading zeros included, while still being checked as numbers.

Today frmCat_MedidasData::readRecord builds the vekGetMedidas statement inside a Guarded lambda, runs it, and tracks a missing flag. It fills the boxes if a row came back and shows the not-exists message when the key is empty or when the run succeeded without one. Other edit windows probably repeat this pattern. I want a shared ReadRecord in the catalog answers module. It takes one callable that builds the SQL, called inside Guarded so that a bad key thrown by CatalogKey is reported as an error, and one that fills from the recordset. It returns true only when fill completes. The empty-key case stays in the caller, because the statement is never built for it. Missing now means rs.eof() rather than recordCount() == 0.

CatalogKey parses to qint64, which turns 007 into 7. BareKey is for keys that must go as text. It accepts digits only, rejects the empty string, and throws std::runtime_error otherwise. Tests should pin "007" passing unchanged, "" and "7a" throwing, a missing row showing the message and returning false, and a thrown key error returning false without that message.